The tab-separated copy of a tally falls short of what the other reports show. A member with several rows has no sum line, so a pasted table has to be totalled by hand. The per-period breakdown cannot be copied as tab-separated text at all. In the type mode, a row whose type has no name gets an empty type cell, while the chart names the same row another way. The copied text should carry member sums and offer the breakdown table. Its type cells should read as they do elsewhere, and the cell-cleaning rules should be the same wherever tab-separated text is made.

Today the writer of the result's tab-separated text has two public operations, Line and Take. It writes the label, then the category cells the mode asks for, then the count and minutes, and ends the line. Cell text passes through AppendCell, which turns tabs and line breaks into spaces and puts a quote before text that starts like a formula. AppendCell lives only in this file's anonymous namespace. In the type mode the type cell is the row's raw typeName converted from CP932. An unnamed type therefore leaves the cell blank. The chart code now asks a shared TypeNameText helper for that name, and the workbook will too, so I switch the type cell to the same helper. All three then agree.

I want the cell-cleaning rule to be usable from outside this file, because other copy paths will produce tab-separated text too. So I move its body into AppendTsvCell at namespace level. Its declaration belongs in the header, which still needs a look. I keep AppendCell as a one-line forwarder so the existing call sites stay as they are. That beats copying the loop into each new place, where it would drift.

For member sums I add a SumLine to the writer. It writes the label, then 計 in the first category cell. In the type mode it adds one empty cell, since that mode has two category cells, colour and type. The count and minutes follow. So that Line and SumLine end the same way, I pull the figures-and-line-end tail into a private Figures helper. I write the sum only when the member has more than one row. With a single row, the sum would just repeat that row. The modes with no category cells probably never give a member several rows, but that is worth checking, because SumLine always writes the 計 cell.

The breakdown export is a new function beside ResultTsv. It returns an empty string when the result has no breakdown. Its heading row is メンバー, then each period's label as a cleaned cell, then 合計. Each member in memberOrder gets one line: minutes per unit as hours-and-minutes text, then the member's own total minutes. A last line gives the breakdown's totals and the result's total minutes. The writer gets BreakdownLine, Text and Cell so the function can build these lines without reaching into the string.

A few edge cases need care here. An index in memberOrder past the member list is skipped. If memberCells is shorter than the member list, that member gets an empty vector, and any unit past the end of a cells vector is written as zero. Every line then has the same number of columns, units plus two. Member names come from CP932 and need converting. The label cells go through the cleaner, so a name starting with "=" gets its quote.

Tests should pin down these points. A sum line appears only for members with more than one row, and its columns line up with the rows above it in every mode, type mode included. The type cell of an unnamed type matches the chart's text. The breakdown text is empty without a breakdown. Every breakdown line has units plus two cells, and missing cells come out as zero time. The last line's figure equals the result's total. Labels that look like formulas, or hold tabs or line breaks, come out cleaned in both exports. Whatever copies the breakdown view to the clipboard still has to call the new function.